A launcher self-update keeps the whole installer download in memory before it is checked and installed. The download should instead go to a file as it arrives and be checked and installed from there. Progress reporting to the window should keep working as it does today.

Today `download_and_install` calls `updater.download`, adds each chunk's length to a running count, and emits "launcher-update-progress" with that count and the total, or 0 when no total is known. It keeps the result as `bytes`, returns the error if the download failed, and otherwise moves the buffer into `updater.verify` before `updater.install`. Underneath, the HTTP `Collector` appends every chunk to its own `Bytes body`. The new collector instead hands each chunk to a `BodySink`, counts `received` bytes against `max_body`, and stops the transfer when the sink fails. That lets the updater write the installer to a file as it arrives.

In this function, only what `download` returns changes, probably to a downloaded file. I rename the local to `file` and move it into `verify`. The progress lambda, the early error return, and the hand-off to `install` stay as they are. The updater's `download` and `verify` signatures still need a look so they agree on the new type. A test should check that progress events still carry the running count with 0 when no total is known, that a download error, including a failing sink, returns before `verify`, and that `verify` receives the downloaded file.